Case-insensitive name tables, such as those keyed by component or class names, have no ready way to build a normalized key from a UTF-16 name. Each caller folds case by hand. I want one shared helper that returns an upper-cased copy of a wide string, usable as the table key.

Today the wide-string header has only per-unit and pointer-based case tools. WideStrUpperChar folds one unit, and WideStrEqualNoCase compares two null-terminated strings. Neither gives back a folded value that can sit in a map or set as a key. So any name table that wants case-insensitive lookup has to compare pairwise, or copy and fold the text itself. I'll add WideStrUpper, which takes a std::u16string_view and returns a std::u16string. It upper-cases each unit through WideStrUpperChar, so the folding rules stay in one place and match the existing case handling. That means <string> and <string_view> join the header's includes.

Taking a view rather than a const char16_t* lets callers pass u16string literals or substrings. It also avoids the "low byte 0 ends the text" rule that the pointer functions follow. Embedded units whose low byte is 0 are copied and folded, not treated as a terminator. Empty input gives an empty string.

A test should pin three things. Mixed-case ASCII comes back upper-cased. Units outside 'a'-'z' come back as WideStrUpperChar returns them. The length is kept even when a unit has a zero low byte.